Showing a 24- or 32-bit picture in ImageControl keeps a second full copy of its pixels. The control converts the bitmap into a separate QImage for display, so every picture on screen uses twice the memory. Direct-colour pictures should be displayed without that duplicate. They must still show correctly at odd widths, where a row is not a multiple of four bytes, and must reflect every later change to the bitmap.

Today cachedImage() calls toQImage(bitmap_) whenever cacheValid_ is false. For 24 and 32 bits that allocates an RGB888 or RGBA8888 QImage and copies each row into it, so the pixels exist twice. The bitmap's 24- and 32-bit layout already matches those Qt formats, so I can build the QImage over bitmap_.data() and pass bitmap_.stride() as bytes per line. The danger is that such a view reads memory the bitmap owns. If the bitmap reallocates or changes shape, the view would read stale or freed rows. So I record the row pointer and bit depth in new members next to cache_. I drop the view whenever the pointer, width, height or bit depth no longer match the bitmap. Empty bitmaps and the other depths keep going through toQImage. I also merge toQImage's two direct-colour branches into one that copies stride() bytes per row. I should check that stride never exceeds the QImage's bytesPerLine.

The test uses an odd width, 7 pixels, at both 24 and 32 bits with autosize on, so a grab is exactly 7×5. It first sets a bitmap and then a different one, so the view must follow a new buffer. Then it calls SetPixel on the current bitmap and compares every pixel. This pins down that row padding is read correctly and that an in-place edit still appears on screen.